Deleting rows from an index whose keys are so long that a node page holds only a few entries can leave the B-tree broken: when the root shrinks, a page that is about to receive a merged neighbour's entries is treated as a lone-child page and skipped over. Deletes must keep the tree valid. Keys too long to leave two entries on each side of a node split should be refused.

When a delete empties the root down to one child, PrepareDelete walks down a chain of single-child pages and frees each one. The root takes over the first page that has more than one entry or is a leaf. It decides this from below.Count() alone, which is the page's count before the planned merges run. If that page is the neighbour that a merge at the same depth pours entries into, it will hold more than one entry afterwards. The walk still frees it and skips past it, losing the merged entries. With very long keys, nodes are tiny, and this chain is likely.

I'll record in the plan how many entries the neighbour takes at each level, set next to the other merge fields while planning. During the walk I'll track the depth and add that count when this depth's merge targets the current child, guarding depth against TPlan::kLevels. The plan's reset must clear the new array. Separately, Describe should demand room for three node entries instead of two, so a split leaves two on each side and 32 levels always suffice. The long-key test then moves to the new limit. It should insert enough rows for several levels, delete every other one, and check invariants after each step and key order before and after the deletes.